When the add-declaration input takes keyboard focus, the CSS outline stays where it is. The rule the new declaration will go into may be scrolled out of sight. The panel should scroll so that rule sits at the top of the outline while the user types. The panel also lacks the combo box of style combinations or property names below the rules.

Right now buildView creates the outline, registers its cells and builds the rule menus, and nothing else. awakeFromNib subscribes to a handful of notifications such as htmlHasSavedByCommand, ProjectConfigChanged and savedByCommand, but none of them is about focus. The add-declaration view controller is going to announce "ControlDidBecomeFirstResponder" when its search field gets focus. The delegate needs to observe that notification and route it to a handler. The handler checks that the sender's objectName is addDeclarationInput and that m_removeAfterSelection is set. It then looks up the row in the outline and scrolls so the row's top lines up with the viewport's top.

I use the notification centre rather than a direct call, because the delegate already works through observe and the input lives in another controller. Edge cases are other controls taking focus, no rule being remembered, and a rule that is no longer in the outline. In all three the handler does nothing.

Separately, buildView must call buildStyleKindBar after buildRuleMenus so the combo box and its kind selector exist.

Tests should check that the scroll happens only for that input, and that the scroll offset brings the row to the top.